The staff member's work history grid on the operator screen shows the query's raw values. Dates come out month first, and hours and prices use a decimal point with no thousands grouping. The office reads day-first dates and Spanish numbers, with a decimal comma and a dot between thousands. Show the history that way, and give the columns sensible widths so the lines are readable.

Right now cargarHistorial points AdodcTrabajosRealizados at TrabajosRealizadosODT filtered by NOperario and calls Refresh. The grid MSHTrabajosODT then shows whatever text the binding produces. The date column (5) comes out as M/d/yyyy, and the hours, billed hours and price columns (6, 7, 8) come out as plain C-locale numbers. Column widths are left at their defaults, so the description and date columns are cramped. I want a separate pass, called right after Refresh, that walks the rows from 1 (row 0 is the header) and rewrites the cells in place. It will use the project's format helpers: fmt::boxDate for dates, fmt::plainNumber for hours and fmt::money for the price. Keeping the rules in those shared helpers, rather than hand-formatting here, keeps this screen consistent with the rest of the application.

I only rewrite a cell when it parses. An unparseable date or an empty number is left untouched, and the pass never fails. I set widths for columns 0, 1, 4 and 5. The header file needs the new private declaration. The test inserts one row with date 2008-03-04, 1.25, 2 and 1234.5. It should pin down "04/03/2008", "1,25", "2" (no trailing decimals) and "1.234,50".